The sources no longer match the project's formatting rules. Several lines run past the configured width: a wavelength lookup, the decimal-comma test, and the xylib load call in the xylib reader, plus signatures and error returns in other readers and headers. The xylib format table is also hand-packed two entries to a row with manual padding, which the formatter will not keep. Every file should come out unchanged when the formatter runs, so that later edits show only real changes in review. Behaviour must stay exactly the same: same formats and labels in the same order, and the same reading results.

The xylib reader works as it should, but its layout breaks the project's formatting rules. In `scan_of_block`, the `alpha1` lookup fits its whole `if` body on one line, and with the long key list it runs past the width limit. The `alpha2` and `ratio` lookups next to it still fit. In `read_with_xylib`, the `comma_option` initialiser is aligned under its first operand and still overflows. So is the call to `xylib::load_string` with its conditional option string. `xylib_formats` packs its pairs two to a row, padded into columns by hand. The formatter would reflow that however it chooses, so the layout does not survive and makes every change to the table noisy.

Nothing here changes behaviour, so I am only re-laying out code. I let the formatter's own breaking decide each line rather than picking breaks by taste. The `alpha1` body moves under its `if` on its own line. The two shorter lookups stay one-liners, because they fit. `comma_option` breaks after the `=`, with its three conjuncts continued under that. The `load_string` call moves whole onto the next line, breaking after the opening parenthesis of `data.reset`.

For the format table I could keep the two-column grid with a formatter-off guard. That would leave one hand-kept island in code the tool otherwise owns. One entry per line is easier to scan, keeps later additions to a single line, and is what the formatter produces by itself. The same reasoning covers the other touched files. The brace-initialised `MeasuredFormat` rows in the format menu get one field per line, and long declarations such as `read_with_xylib`, `read_jcpds_card` and the column-list readers wrap their last parameter. Long single-line bodies in the XRDML reader, like `looks_like_xrdml` and the 2Theta-list error, move onto their own lines.

The edge cases are all about keeping meaning intact. The table must keep all fourteen entries, in the same order and with identical strings, because the order probably decides the order the formats appear or are tried in. The `comma_option` condition has to keep its short-circuit order. The `decimal_comma` and null checks on `info->valid_options` must still come before building the `string_view`, or a null pointer would reach it. The default `decimal_comma = false` in the header must survive the wrap. The formatter leaves comment text alone. The one reworded comment, in the format-menu file, is not a layout change, so I make it separately as a deliberate edit.

A test should show that nothing moved. The existing reader tests must pass without changes. A check that `xylib_formats()` returns the same names and labels in the same order would catch a slip in the table. A run of the formatter over the tree should then report no further changes.